Converting a batch of thousands of small BMP files is slower than it needs to be, because each file costs many system calls. Reading a file takes one call per piece the reader asks for, writing one takes one call per header or row, and every save opens the output folder again just to sync it. The goal is to cut these per-file costs for small files and for batches into one folder. Durability must not suffer: no save may be reported done before both the file and its folder entry are synced.

Today a regular file's bytes are read as the reader requests them. A BMP decoder asks for the header and then each row, so a small file costs many reads. Writes through the atomic writer behave the same way, one call per write. After each save, the containing folder is opened and fsynced so the new name is durable, then closed. In a batch into one folder, that open repeats for every file. The converter also calls stat on each output other than the standard stream to learn its size, which is one more call per file.

My plan has three parts. A regular file up to kGatheredBytes (256 KiB) is read in full on the first request and later requests are served from that buffer. Small writes are gathered into one call in the same way. I also add a scoped KeptFolders object. While it exists, a folder opened for syncing stays open, and later saves there fsync that same descriptor. I considered dropping the folder fsync or deferring it to the end of the batch, but either way a file could be reported saved before its name is durable, so I keep one sync per save. The writer reports bytesWritten, so the converter can drop its stat.

Edge cases. A file that shrinks after opening must end where its bytes end, so the whole-file buffer is resized to what was actually read and the length is reset. Gathered writes mean a write error may first surface in commit(), and the header comment should say so. KeptFolders caps how many folders it holds open, and a folder that fails to open falls back to the old open-and-sync path. Only one KeptFolders takes effect at a time, which the compare-and-swap enforces.

For tests, the existing read-every-byte test should run at two sizes, 100,000 and 300,000 bytes, one below the threshold and one above it, so both read paths are covered. I also need a test using the file_calls fault hook to count Open and Fsync calls during three saves: a.bmp, b.bmp, then a.bmp again. Kept and unkept runs must both show six fsyncs, one for the file and one for the folder per save. With folders kept there should be two fewer opens, and the written content must still be correct.